Several declarations in the chart header, and matching code in the view and its tests, are wrapped in a way that doesn't match how the project's formatter lays them out. Every formatter run then churns them. They should be reformatted to the formatter's style, with no change in behaviour, so diffs stay clean.

The header declares two long signatures, `ChartFacts::of` taking rules, lookups, earlier facts and earlier rules, and `ChartLayout::place` taking the drag, pressed ID and metrics. Both are wrapped after the first few parameters, with the last one on a continuation line. The formatter would instead break right after the opening parenthesis and put all parameters on one indented line, since they fit there. So this is purely a layout difference, with no change to meaning. I could hand-tune the wrapping, but then the next formatter run would fight it. Applying the formatter's output is the only way to make it stick.

The same pass touches the view source: the ternary assigning `m_facts`, the `paintLink` signature, a stray blank line, and the `wanted` rect expression. It also rewraps lambda-case initializers in the layout tests. None of this alters tokens, so the build and the existing tests should behave identically. The check worth running is that a formatter run afterwards leaves these files untouched.